When the sweep runs for the user's frame, the first screening round of some 250 cases of long frames still takes too long, because each case is timed for half a normal run. A quarter of a run is enough to find the cases above three times the fastest's time. The header's stated seconds a case should also match what the screening really uses, and today it does not.

Today runNextCase halves options.seconds in two situations: when turn.block is nonzero, and when run.options.forFrame holds and run.roundNumber is 1. The first-round halving for the user's frame is too generous. Those long frames at 1920 x 1080 mean a half run is still several frames per case. The first round only has to drop cases above three times the fastest's time, and a quarter run, a frame or two, tells them apart. headerText prints options.measure.seconds as the screening rounds' time a case, so for --for it states a time the screening's first round never uses.

I want one small static helper, roundSeconds, that takes the options and the round and gives the screening time: a quarter for forFrame in round 1, otherwise the full measure.seconds. runNextCase and headerText both call it, so the two can't drift apart again. Block runs keep their half of measure.seconds, since a seat's two runs together equal one run of a round. That branch should not go through the helper, because a block in round 1 of --for would then be cut to an eighth. The header passes round 1 because its "%.3g s a case" describes the screening rounds. The test should expect 0.01 instead of 0.02 for round 1 under forFrame and 0.04 otherwise. It should also check that the header reads "rounds of 0.01 s a case" or "0.04" to match.